With a vocabulary loaded, the recogniser always answers with some entry, even when the utterance was noise, a breath, or a sentence that was never offered. The learner is then told they said something they did not. It also gives no idea how well the entry was pronounced. What is wanted: an utterance that fits its entry much worse than free speech would is refused rather than reported. When the words of each entry are known, each word and phone of the heard entry gets a score and a wrong mark. That way learners get honest, specific feedback.

Today the decoder header exposes a single Decode that returns a string. With a vocabulary, the search is the entry grammar built from the dictionary's words. Whatever the search lands on is the line, so there is no notion of "heard, but not really this". The three-way warping vote only settles which entry wins. It never asks whether any entry fits at all. And the only per-entry data the decoder knows is the dictionary's phones. It has no word boundaries within an entry.

The cause is that an FSG search over a closed set has no competitor. The standard fix is goodness of pronunciation. I score the same frames under a free loop of phones and compare. The free loop is what the voice sounds like when nothing is expected. If the entry's path is much worse per frame than the loop, the entry did not explain the sound. I prefer this to thresholding the raw path score, which depends on length, loudness and speaker. A per-frame difference against the loop cancels most of that. The same machinery then judges each phone. I align the entry's phones, take each phone's frames, and subtract the loop's score over those frames.

So the header gains a Hearing result: the line, the entry before refusal, the per-frame confidence, a refused flag, and an optional Judgement. Hear returns it, and Decode becomes a thin wrapper returning the line, so existing callers keep working. A Tuning struct holds the refusal margin (per-frame natural log, default −1.5), the loop's phone penalty, the probability of skipping a word in the alignment, and the GoodnessScale. I keep these settable because they are meant to be measured on learner recordings, not fixed in code. Scores from pocketsphinx are in its log units, so I store logBase_, the natural log of one unit, taken from the first decoder's logmath. The scoring arithmetic itself lives apart, in Judgement.h, over plain Segment values, so it can be tested without sound.

Word boundaries need a new input: a words file giving each entry's words and their phones, read by ReadEntryWords into entryWords_. The vocabulary writer has to produce it too. When an entry is missing from that file, WordsOf falls back to treating the whole entry as one word with its dictionary phones from entryPhones_. That way refusal still works and judgement degrades gracefully. Load must register every model phone as a dictionary word, since the loop and alignment grammars use phones as words. It must build the loop search and record loopSearch_. It must also track vocabulary_ separately from phonemes_, because only the vocabulary path gets refusal.

Edge cases need thought. If the loop search failed to set, there is no competitor, and the safe behaviour is to skip refusal rather than refuse everything. A word whose phones are not all aligned in order counts as skipped and scores 0. Silence and noise segments between words must not be charged to any word. The loop score over a span is prorated by shared frames, since the two paths' segments rarely line up.

Tests should pin down SpanScore's proration across partial overlaps. They should check that JudgeAlignment gives goodness near 0 when the alignment matches the loop, and marks a phone wrong below the scale's threshold. They should check that missing or out-of-order phones yield a skipped word. They should check that the sentence score weights words by phone count. ReadEntryWords should upper-case phones and ignore malformed lines. FormatJudgement should produce the documented "72 | how 80 hh aw | …" form, with "*" before wrong phones.